The secondary button and the gear-style symbol button each keep their own record of whether the pointer is over them. That record changes only when the button itself receives enter and leave events. If the button misses one of those events, its hover highlight can get stuck or fail to appear. This can happen when the button is hidden while hovered, or when a click opens something that takes the pointer away. The two buttons should show hover exactly when the pointer is over them, using the widget's own notion of that. The duplicated hover bookkeeping should go away.

Right now both SecondaryButton and SymbolButton hold a private hovered_ flag. They override enterEvent and leaveEvent to set and clear it, call update(), and then forward to QAbstractButton. paintEvent reads the flag in three places. The fill uses surface(hovered_ || isDown()) in both classes. SymbolButton also uses hovered_ to pick the glyph colour, text1 when hovered and text2 otherwise. The flag is a second copy of state that QWidget already keeps, and it only moves on those two events. Any path where a leave does not reach the button can leave the flag true with nothing to reset it. A button hidden under the pointer is probably one such path.

I could keep the flag and add resets in hideEvent or changeEvent. That only patches more entry points into a copy that should not exist. Instead I will ask the widget itself. underMouse() reflects Qt's own tracking. Setting Qt::WA_Hover in each constructor makes Qt repaint the widget when the pointer enters or leaves, so the explicit update() calls are not needed either. With that, the enterEvent and leaveEvent overrides have nothing left to do. I will delete them from both classes, together with hovered_. The header loses those declarations. SecondaryButton's private section becomes empty, so it goes too.

Everything else in painting stays as it is. isDown() still counts toward the pressed surface. The focus border still comes from hasFocus(). The SymbolButton glyph still depends on hover alone, not on being down, matching today's behaviour. The cursor, focus policy and size policy are untouched. I have not checked whether other widgets in the project copy the same hover-flag pattern. That still needs a look, since they would likely share the stuck-highlight problem.

A test should pin down that hover follows the pointer. Moving the pointer into each button should give the hovered surface, and for SymbolButton the text1 glyph colour. Moving it out should restore the resting look. The more important case is hiding or disabling a button while it is hovered and then showing it again with the pointer elsewhere. It must not come back highlighted. Hover is awkward to drive on an offscreen platform. Grabbing the widget to an image and comparing a pixel of the fill may be more dependable than trusting synthetic enter events alone.